Several test files in the workbook-reading tests each carry their own private copy of the same byte-level helpers. One reads a little-endian 32-bit value, and another walks a BIFF stream's records to find the nth record of a given type. The copies are slightly different and easy to let drift apart. The fixtures should offer these once so every test reads stream bytes the same way.

In this test file, get32 is a local function that assembles four bytes little-endian. The XlsSheetEntryPointingAtTheGlobalsIsDamaged test also has an inline loop that steps through BIFF records, reading the type and length as 16-bit values, until it reaches the second BOUNDSHEET (0x0085). Another test file has an identical get32, and a sheetStart helper elsewhere runs the same loop looking for BOF (0x0809). I'm moving get16, get32 and a recordAt(stream, type, nth) helper into the shared fixture header next to u32. Here I'll replace the local get32 with a using-declaration and the loop with recordAt(stream, 0x0085, 1).

One behavioural point needs care. The old loop breaks out on a match, but when nothing matches it leaves at wherever the walk stopped. recordAt returns stream.size() when there is no match. The existing ASSERT_LT(at + 8, stream.size()) still catches a missing record, so this test's check holds either way. sheetStart has to treat stream.size() as "not found" and still report its failure. get32 now builds the value from two get16 calls, which gives the same result. No new test is needed. The existing tests that patch the BOUNDSHEET offset and the compound-file header should keep passing unchanged, and that shows the shared helpers match the old copies.